The command-line tool still reaches into library internals (geometry and platform) to read parameter files. It should rely only on the public API. Picture handling should become its own layer that the toolkit can use but that depends on nothing else.

Right now kAllowed lets "cli" include "geometry" and "platform", and the comment explains why: the tool reads parameter files using the library's own INI rules. That means any change to internal geometry or platform code can break the tool, and the tool is not really exercising the people's API. I want "cli" to map to an empty set, so it can include only the public headers. Whatever INI reading it needs probably has to move behind the toolkit, and the cli sources need a look to remove those internal includes.

I am also adding a "picture" folder as a leaf with no allowed dependencies, and adding "picture" to the toolkit's allowed list. Picture code presumably moves there so the toolkit can expose it. The existing Layering test then checks both points: the cli may not include any internal folder, and picture may not depend on anything.